Several modules each carry their own copy of a hex-digit reader and their own ASCII trim. The copies differ only in which white space they strip. The shared text utilities should offer one hex-digit helper and a trim that can be told which ASCII white space to remove. That way the color parser and the simulator's HTTP code can stop duplicating them.

Today Text::trimAscii strips every ASCII space kind: space, tab, CR, LF, vertical tab and form feed. Meanwhile the text code has a file-local hexValue, the color parser has hexDigit plus a trim of space, tab, CR and LF, and the simulator has Ascii::trim for space and tab plus another hexValue. The duplicates exist because callers need narrower sets. HTTP's optional white space is only blanks, and the color parser's trim takes blanks and line breaks. Rather than add separate trim functions, I'll give trimAscii an enum parameter (All, BlanksAndLineBreaks, Blanks) defaulting to All, so existing callers keep their behavior. I'll also expose hexDigitValue, which returns 0–15 for either case and -1 otherwise.

Callers then switch over. The color parser uses BlanksAndLineBreaks, Ascii::trim uses Blanks, and the percent-decoders and numeric-reference decoding use hexDigitValue. Tests should pin down the edge cases. Vertical tab and form feed must survive BlanksAndLineBreaks, CR and LF must survive Blanks, a non-ASCII no-break space must survive All, and empty input must return empty. For hexDigitValue they should check the neighbors of each digit range, such as '/', ':', '@', '`', 'g' and 'G', plus '\0' and '\xFF'.